The process-lookup and launch code is still spread across leftover namespaces with unclear names: WMI_FindProcess, Module4 and core. These names say nothing about what the code does, and GetPlatformId returns a constant nobody needs. I want the process queries grouped under one clearly named place, and launching handled by its own. The watcher, the benchmarks and the tests should all use those names, with no change in behaviour.

Today FindProcess sits in WMI_FindProcess and throws ProcessListUnavailable. IsAppRunning and GetPlatformId live in Module4. resolveProgram and runningExecutableNames live in core, next to shellOpen and locateProgram. I am folding the lookups into a single processes namespace with shorter names: findByName, isRunning and ListUnavailable. I am dropping GetPlatformId, since it only returns 2. Launching moves behind launcher::start, which returns something with ok(). Callers then stop comparing shellOpen's int against 32 or against ShellSuccess. The command-line action goes through launcher::runCommandLine as a bool, so SlotWatcher::runCommandLine no longer needs to catch StartFailed.

In this benchmark file the calls change only by renaming. BM_SlotOneTick calls processes::findByName and BM_SlotTwoTick calls processes::isRunning. I am also re-wrapping the settings.ini stream; its text stays the same. The include for the new header probably needs a check. The matching rules must not move: case-insensitive compare, '/' meaning compare by full path, resolveProgram against the working directory, and isRunning staying noexcept. The tests should pin down exactly these. They should also check that a failed start is still reported as "Restart failed", never as a restart.